The trailing comments on the protocol family enumerators are padded more widely than the project's usual alignment, so they stand out from the rest of the header. They should be realigned to match the standard layout, with no change to any values or comment text.

In the DeviceFamily enum, the comments after kFamilyKSeries, kFamilyLegacy, kFamilyBridge and kFamilyGauge sit several spaces further out than the longest enumerator needs. That is probably what an earlier manual edit left behind, and the formatter's usual rule would pull them in. kFamilyUnknown has no comment, so it needs no change. This is purely whitespace. The enumerator values 0 through 3 and -1 stay the same, and so does the comment text about K2, K5, the demo device, V1, V2, VE5, the ORBILUX bridge, and GAUGE/PXR supporting only functions 3 and 16.

I will bring the comment column in to two spaces past the longest enumerator, which is what a formatter would produce, rather than inventing some other alignment by hand. Nothing else depends on the spacing, so I expect no other changes to be needed. A test cannot observe this. Running the formatter check on the file, and confirming it still compiles, is enough.